When a log's header holds a latitude or longitude that is not a finite number, the log writer stores that coordinate as null in the file's metadata. The viewer's header panel should then show the place as "Unknown", with the coordinates field and the "open map" button disabled. A log with no position fix should still show an empty coordinates field. A real place should show four decimals and open the map at exactly that place, without float rounding noise. This path is not yet checked end to end, from a file written by the real writer, through the main window, to the map link it opens.

The header widget's own tests cover most of the panel's fields. They feed it hand-made metadata and compare text. The "no position" row uses the 4294967296 sentinel and expects an empty coordinates field. The map link is checked only by calling the static `LogDescriptionWidget::mapUrl` with double arguments. Nothing builds a real file whose header holds a float NaN or infinity. Nothing opens it in `MainWindow` and looks at what the panel and the map button do. That leaves two gaps. One is whether the writer really puts null into `metadata.json` for such a coordinate. The other is whether the viewer then shows "Unknown" rather than garbage or an empty field.

I want one data-driven test in the main window tests with four rows: a NaN latitude, an infinite longitude, the no-fix sentinel for both coordinates, and a normal place of 55.752f, 37.62f. Each row writes a log through `writeTestLog`, with a callback that sets latitude, longitude and `hwVersion` on the `LogHeader`. I still need to confirm that the helper accepts such a callback or extend it. The test first opens the archive with `ZipArchive`, parses `metadata.json`, and checks that each coordinate is null exactly when its float is not finite. That way the sentinel row shows it is stored as a number, and the viewer's empty field comes from its own sentinel rule.

Next the test opens a `MainWindow` and selects the single row. It reads the panel's line edits. The coordinates field should hold "Unknown" for the non-finite rows, an empty string for the sentinel row, and "[ 55.7520; 37.6200 ]" for the real place. The other fields act as a control that the rest of the header still fills: the user, the creation time, settings "Wet", and the hardware version shown as 17.0.3 for 0x1103. Both the coordinates field and `pbOpenMap` should be enabled only when there is a place.

For the map, I could keep calling `mapUrl` directly, but that skips the button and the path through `QDesktopServices`. Instead I register a URL handler for "https" on a small sink object that records the URLs it receives. A `qScopeGuard` unsets the handler, so a failing row does not leave it installed for later tests. Then I click the button. When the button is disabled the click must deliver nothing. For the real place exactly one URL must arrive: `ZYR_WEB_MAP_BASE` plus "/maps/@55.7520000,37.6200000,16z?entry=ttu". The float row matters here. 55.752f widened naively to a double is not 55.752, so a careless conversion would put noise into the seventh decimal. The exact URL pins that down.

The header widget tests should change along with this. `fieldVariants` should gain rows for a null latitude and a null longitude that expect "Unknown". Its enabled-state check should then key on the coordinates field, not on the latitude key, and tie the enabled state to whether a place is shown. The static `mapUrl` comparison in `fillsEveryField` can go, since the click test covers the link. If the viewer does not yet treat null coordinates as unknown, that needs fixing in the widget too.

New includes are `QDesktopServices`, `QScopeGuard`, `cmath` for `std::isfinite`, and `limits` for the NaN and infinity values in the data function.